Prize and name ids still travel through the draw and void helpers as text, and each helper has to turn them back into numbers. The ids should be handled as integers throughout, including in the tests that read them from the database, so every caller works with the same kind of value.

The helpers that take ids, such as winnerIds, winnerIdsByTitle, voidWinners, recordWinnerLines and recordWinnerTitle, now take qint64 ids instead of QString ones. The test in this file still reads the prize id with FieldText and keeps it as a QString. That id is passed to arg() to build the update of tb_Name inside DrawRecord::runRecorded. It is probably also given to the recording helpers further down, and those now expect an integer.

I read the id with FieldInteger into a qint64 instead. arg() accepts a qint64 directly, so the update text stays "PrizeID = <number>" and needs no conversion. This matches how the other tests now read ids. I am not keeping the text form and converting it at each use, because the point is that numeric ids do not go back and forth through strings. One case to note: max(id) over an empty tb_Prize would read as 0. The test adds a prize just before this and checks that the add worked, so that cannot happen here. The test should still show that the winner is recorded against the right prize id.